Tests must remember to reset each app-wide singleton, such as the app context, account, user defaults and caches, in their teardown. When a fixture forgets, state leaks into later tests. Any singleton a test touches should reset itself between tests without fixture code. Separately, an out-of-range stored traffic-control level is dropped silently and should be reported.

Right now `AppContext::context()` hands back a function-local static, and the only way to clear it is for each fixture's TearDown to call `AppContext::resetForTests()` by hand, next to `AppAccount::resetForTests()` and others. Those calls sit scattered across fixtures, so some are probably missing somewhere. I want the accessor to register its own reset the first time it runs. A one-time registration through `SingletonResets::addOnce<&AppContext::resetForTests>()` at the top of `context()` does this, and so do matching lines in AppAccount, UserDefaults, AppMap, StyleSheet, ImageLoader and the hook factories. The explicit calls in the test fixtures can then go. I still need to check that the test harness runs the registered resets after every test. I also need to check that registering before the static is built is harmless.

In `loadContext`, the stored traffic level is range-checked against `NoImages` through `Automatic` and cast to int. I'm moving this to the `QXTrafficNoImages`/`QXTrafficAutomatic` enumerators from QXDevice.h and casting to `QXTrafficControlLevel`. I'm also wrapping the check in `QX_SOFT_CHECK`, so a damaged value still falls back to the default but gets reported. A test should pin down that an out-of-range stored level leaves the default in place.